The review window's analysis page shows the automatically placed oscillogram markers and the pressures derived from them, but the operator cannot fix them. When the algorithm puts the systolic or diastolic point in the wrong place, they need two things. One is to pick a marker and click its new place on the oscillogram. The other is to type SBP, DBP and HR directly. Corrected measurements must be stored and flagged, and shown as corrected. The automatic points must be restorable. Bad input must be refused with a message. Leaving the page must still ask whether to save.

The review window tests already drive the list and analysis pages through real widgets. The `answerNext` helper waits for the next modal `QuestionWindow` and clicks its yes or no button. That is enough for real questions like "Save changes?". A plain message with only one button breaks it: asked for "no", it presses a hidden button. The new manual input refuses a non-numeric rate with "Please provide valid input", which is that kind of message. So I change the helper. It takes the yes button when yes is wanted or when no is hidden. If that button turns out hidden too, it falls back to no. Either way it presses whichever button is actually on show.

The correction works by clicking the chart, so the test needs a way to click at a sample rather than a pixel. I add a small static helper, `clickChartAt`. It asks the `OscillogramView` for `xOf(sample)`, rounds that with `std::lround`, and clicks at half the chart's height with `QTest::mouseClick`. Going through the view's own mapping keeps the test independent of the layout. Rounding to a pixel can shift the result by a sample or so, so I compare the candidate with `EXPECT_NEAR` and a tolerance of 2. I don't compare it exactly. The test reads `QLineEdit` text and clicks a `QRadioButton`, so those headers join the includes.

The new test is `MarkersAndPressuresAreCorrectedThroughThePanels`. It stores three measurements, opens, sizes and shows the window, and keeps the record's `p_sik` and `p_syk`. The first step opens the correction panel. No marker is chosen yet, so "useCorrection" must be disabled. The systolic box must already show `p_sy`. Choosing marker 4 puts the chart cursor on `syk`. A click 40 samples before the lateral point must change neither the cursor nor the box, because the systolic point may only move beyond the lateral one. A click 30 samples after `syk` must move the candidate there. The cursor must follow it, and the box must show the cuff pressure at that sample.

Applying the correction must do several things. The panel closes and the record takes the candidate. In the database, `p_syk` holds the candidate and `prz_k` is 1 for that measurement. The marker moved more than 10 samples, so the chart flags marker 4 as corrected, and `pressureText` carries the "M" mark. I check the values in the table itself, not only the logic's copy, because persisting them is the point.

The manual input then gets 120 for SBP, an empty DBP and "fast" for HR. The answered message must read exactly "Please provide valid input". The systolic part must still apply. The systolic marker lands on the first sample whose pressure reaches the value behind 120: at least 134 there and below 134 one sample earlier. This pins "first reached" and not merely "somewhere at or above".

Last, reopening correction and pressing "cancelCorrection" must do three things. The record goes back to the automatic `p_syk`, every corrected flag clears, and `prz_k` returns to 0. The window itself still needs the buttons, panels, accessors and the chart's click signal. Switching back to page 0 must then ask "Save changes?". Answering no must land on the list page.